In the simulated PC, Ctrl-C ends kbptool at once with exit code 130, which is not what interrupting a real keyboard means. The interrupt should instead act like pulling the cable: the library fails as usual, whatever was already written is kept, and the run then ends with 130.

Today the SIGINT handler writes the prepared message and calls _exit right away. That is fine for real hardware, where the message states what the keyboard may hold. The simulated host, though, keeps the keyboard's memory in a state file that is saved only in keep(), so an interrupt in the middle of a run loses all of it. I want a host to be able to hold the interrupt. While it is held, the handler only sets a sig_atomic_t pending flag, and the host decides when to end. Letting the host install its own handler is the other option, but that would duplicate the message and exit logic. Keeping say_and_end in one place, with end_interrupted exposed to callers, avoids that.

On the simulated side, step_done unplugs the keyboard once an interrupt is pending. keep() saves the memory, reports a failed save, and then ends the run. Releasing the hold while an interrupt is pending must also end the run. A Ctrl-C during a terminal prompt would otherwise be swallowed because SA_RESTART restarts the read, so SA_RESTART has to be cleared there. on_interrupt_say must leave the message alone once an interrupt is pending. Tests should pin down three things: exit code 130, the state file keeping the bytes written before the unplug, and a prompt being broken off.